The forms turn text into numbers in two situations: when a user types a value into a box, such as a road width, a storm erosivity or a rate, and when the program reads back a value the mapping tool has left in a variable or an unloaded line. Each situation has its own local helper, and every form calls those helpers itself. The wanted outcome is that all forms read numbers through one shared runtime layer, so every form treats typed and read-back values the same way. Results must not change: the same inputs are accepted or refused as before, and the same totals come out.

Today this form has two helpers for numbers. `TypedNumber` reads what a user put in a text box: `Width_Txt`, `Text1`, `SE_Txt`, and the `StormEnergy` string. `ReadBackNumber` reads what comes back from the tool, such as `GetVariable("junk")` and `GetVariable("junk2")` after a `RunWithInput` session, or the second field of an unloaded watershed row in `WatershedRow`. Both return an optional double, and callers branch on whether a value is there. The same pair is used in the fixed-rate, variable-rate, delivery-zone and splash forms, so the rules for reading a number are spread across the forms and not kept in the shared runtime where `CStr`, `CSng`, `CInt`, `Round` and `Trim` already sit.

The real need is one owner for these two rules. A box and a tool variable are different sources. The box holds whatever the user typed, and the variable holds text the tool printed. Keeping two separate entry points keeps that split visible. I will move both into `platform::rt` as `ReadTypedNumber` and `ReadFileNumber`, keeping the existing split. I will not merge them into one function with a mode flag, because each call site already knows which source it reads, and a name says that more plainly than an argument. The forms then call them by their full name, the same way they call `platform::rt::CStr`.

The call sites must behave exactly as before, so I am checking each one. In `Calc_Cmd_Click` the width is refused when it is missing or not above zero, and `*RoadWidthProblem` is dereferenced only when a width was read. `ErosivityProblem` runs `NotANumberProblem` before it reads the value, and it then checks for a value below 0. `Text1_Change` and `SE_Txt_Change` return early when no value is read, before `ScopedValue` guards `converting_`. The watershed test compares an optional to `1.0`, which is false when nothing could be read. That must still mean "not by watershed". In the fixed-rate form, `value_or(0)` and the dereference of the width after its check depend on the optional behaving the same way too.

I am keeping the edge cases the same: an empty or blank box, text with trailing characters, negative numbers, and values the tool prints with extra spaces. `FixedTotalMg` trims and cuts after the decimal point before it reads the number, and that stays at the call site. `WatershedRow` falls back to the whole line when there is no comma, then formats the value through `CSng` and `Round`, catching `RuntimeError`. The runtime versions must throw nothing new on input the old helpers accepted quietly.

The other forms change in the same step: fixed-rate, variable-rate together with the rate grid, delivery zone, and splash. After that, the old helpers probably have no callers left. I still need to search the whole project for any other uses before I delete their definitions, and to check that each form includes the runtime header that declares the new names.

A test should pin down the two functions directly on the inputs the old helpers handled. That means a plain integer, a decimal, a negative value, blanks around a number, an empty string, non-numeric text, and a value as the tool writes it back. Each should give the same present-or-absent result and the same value as before. A form-level check should confirm that a read-back of "1" still selects the watershed path and that an unreadable one does not.